The live progress line for each replay channel shows only frames sent and the last FIFO figures. It never says how many frames the unit acknowledged or how a channel ended. If the unit's status stops arriving, the old FIFO numbers and ETA still show as if current, which hides a dead or stalled unit. The line should show acknowledged frames, mark the unit stale when its status has gone quiet, and state when a channel was delivered or failed.

ChannelProgress today carries frames sent and totals, bytes, the FIFO latest and lowest, a loss flag, and an optional count of frames complete at the unit. The line formatter prints "FIFO free" from the last values it has, or "?", and "all sent" once sent reaches the total. Nothing records how old the unit's last status is, so after the unit goes silent the line keeps showing frozen numbers and an ETA. I'm adding three fields. The first is an optional acknowledged count, left empty until the channel is registered so the formatter prints nothing rather than zero. The second is an optional age of the latest status. The third is an end string, "delivered" or "FAILED".

I'm also adding a shared constant for the staleness limit, 0.25 s, so that the snapshot producer and the formatter agree on it. Once the age is over that limit, the formatter should replace the FIFO figures with a STALE note and show "ETA ?". A set end string should take priority over both "all sent" and the ETA. The code that fills the snapshot in the replay runner still has to set these fields from the unit status tracking. Tests should cover four things. An age exactly at 0.25 s is not stale, because the comparison is strictly greater than. An empty age never counts as stale. The end text wins over "ETA ?" when stale. The acknowledged figure appears only when it is set.